Seeking to the end of a track (or past it) does not land at the true end. The target is clamped to the length in whole milliseconds, so it stops a fraction of a millisecond short. A seek to the end should sit exactly at the end.

Today `Player::seekMs` turns negative values into 0 and clamps the rest to `durationMs()`. Only then does it scale by `kNsPerMs` and pass the value to `pipeline_->seek`. `durationMs()` is probably the nanosecond length reduced to whole milliseconds, so the clamp throws away the sub-millisecond tail. A seek to the end therefore lands just before it. Anything that checks for the end, such as `atEnd()` in the repeat controller's tick, probably won't see it.

The fix is to do the comparison in nanoseconds. I convert `ms` to an int64 before multiplying, so the product cannot overflow. I still map negatives to 0. Then I take `std::min` with `pipeline_->lengthNs()`, which needs `<algorithm>`. I prefer this to rounding `durationMs()` up, which could overshoot the length. Any in-range request still lands at exactly `ms * kNsPerMs`. A test should seek past the length, and to exactly `durationMs()`, and expect the player to report that it is at the end. It should also check that a negative seek still lands at 0.